Log lines across the code base are built by hand with qWarning/qInfo/qCritical plus noquote, nospace and a manually prefixed objectName followed by ": ". Every call site repeats that boilerplate, which is noisy and easy to get subtly wrong. We want one concise, uniform way to emit prefixed log messages, so that the output format is consistent everywhere.

In the network reply timeout code, set() warns with a hard-coded "ReplyTimeout: " prefix because it has no object yet. onTimeout() builds its warning and its info line from objectName() plus ": ", the latter wrapping the masked URL in "Request '%1', cancelled by timer". The same pattern appears in NetworkApi, TcpServer and ZipArchive. I'm routing all of these through the shared helper in base/Log.h, using Log::warning, Log::info and Log::critical. Each one takes either the QObject, whose name becomes the prefix, or a plain string label for the static set(). Centralising the prefix is better than a per-file macro or lambda, which the repetition might invite, because it keeps the format decided in one place.

The masking via NetworkUtils::maskedUrl must stay, since the comment explains that the label keeps the host and login out of the log. The message bodies stay unchanged. The QDebug include stays for now and probably needs a look later. Tests should pin that the helper keeps noquote/nospace behaviour and still emits "Name: message" text, including for the string label.